The client's handling of player-group messages is built on two big switch statements over raw numeric ids. These ids come from a separate player-message header, and the host and the tests spell the same ids in yet other places. Adding or renaming a message means editing several places that can drift apart. An unknown id quietly falls into the "local player only" switch. I want the client's player messages routed the same typed way the rest of the wire protocol is heading, with no change in behaviour. That means the same handling per message, and nothing at all when there is no local player.

Right now `NetClient::handlePlayers` switches on `in.spec().id` against `player_msg::k*` constants. Its default case forwards to `localPlayerMessage`. That function bails if `localPlayer_` is null and then runs a second switch. That switch has a silent default for the notice dialog and for statistics, which stay on the host. Inside `playerCell`, `playerItem`, `playerBuff` and `playerFlag`, the message kind is also told apart by comparing `spec().id` to the same constants. So the numbers live in a header that the host side (`PlayerServer::message(player_msg::...)`) and the host-game tests also include. That makes three places that must agree by convention.

I want one source of truth: the typed `wire::PlayerMsg` enum, so that `spec.is(...)`, `wire::idOf(...)` and `wire::hostMessage(...)` replace the bare constants everywhere. With that in place, `player_messages.h` can drop out of this file, the server player and the tests. On the client, I'll replace both switches with a static constexpr `HandlerTable<Handler>` of (message, member-function pointer) pairs and a small `dispatch` that looks up `in.spec().id` and calls the handler if one exists. The two inline cases, motion and death, become named members `playerMotion` and `playerDeath` so they fit the table.

For the local-only messages, I could give each handler its own null check on `localPlayer_`. That repeats the guard a dozen times and makes it easy to forget once. Instead I'll add a template `toLocalPlayer<&NetClient::x>` that does the check once and hands a `PlayerDesktopLocal&` to the handler. Each handler then takes a reference and can't touch a null pointer. `bagContent` changes signature to match and goes into the table behind the same wrapper. The handler is a non-type template parameter, so the table stays constexpr.

Edge cases. Ids not in the table now do nothing, which matches the old silent default for the notice dialog and statistics. I'll keep a comment saying so above the table. The old default also sent any unlisted id into the local-player path. Now only the ids I list reach it, so I need to check that every case from the old second switch has a row. They are spawn cell, used-up held item, worn tool, bait, breath, damage, heal, text, portal dialog, portal travel, restored, bag content and position. Several enum names differ from the old constants: `kUseUpHeld` is now `HeldItemUsedUp`, `kWearTool` is `HeldToolWorn`, `kText` is `PlayerText`, `kPortalDialog` is `Portal`, `kBuffAdded` is `Buff`, `kMode` is `PlayerMode`, and `kPosition` is `PlayerPosition`. Each mapping must point at the same wire id. Shared handlers must still branch correctly. `playerCell` serves both PlayerCell and Teleport, `playerItem` serves HeldItem, WornItem and Look, `playerBuff` serves Buff, BuffRemoved and Effect, and `playerFlag` serves PlayerMode and PlayerFlag. Read order within each handler must stay as it is, for example the extra `in.u8()` skipped in the text message and the leading `in.peer()` in the position message.

Other files move with this. The header needs the `Handler`/`LocalHandler` aliases, `dispatch`, `toLocalPlayer` and the new member declarations. The stale `playerEffect` declaration goes, along with `localPlayerMessage`. `PlayerServer` switches to `wire::hostMessage`, and its `tell` becomes `tellId`. The host-game tests switch to `wire::idOf(wire::PlayerMsg::...)`.

Tests should pin down the following. Each local-only message changes the local player exactly as before. The same messages are ignored when there is no local player. Teleport and PlayerCell still take their different paths. Buff adds and BuffRemoved removes. The host-side tests that check what the client heard (Restored, Heal, SpawnCell, PlayerText, Portal, PortalTravel) must keep passing with the typed ids.